The service switches only work through the pid-file backend today. On Linux hosts that run systemd, installing the service should produce a proper unit for this program. That unit should start the service binary with no restart loop, a strict umask and notify-style readiness. It should be driven through systemctl for enable, start, stop and disable, and removed again on uninstall. This lets administrators manage the service the same way as any other unit on the machine.

Right now -install, -start, -stop and -uninstall have a pid-file backend, which the existing lifecycle test exercises. There is no path that writes a systemd unit or calls systemctl. I need a systemd backend that the program selects at runtime, and I want it testable without touching the real system. So the backend choice, the systemctl binary and the unit file location each need an override through the environment. I'll use TARVIX_SERVICE_BACKEND, TARVIX_SYSTEMCTL and TARVIX_SERVICE_UNIT_FILE. Auto-detection probably still applies when these are unset, and that needs a look.

On install, the unit should have ExecStart pointing at the installed service binary. In the test that binary is TARVO_SERVICE. The unit also needs Restart=no, UMask=0077 and Type=notify. Type=notify means the service has to send readiness to systemd. I need to check whether the service binary does that already, or whether it needs a small sd_notify-style write to NOTIFY_SOCKET. After writing the unit, install runs daemon-reload and then enables TarvixService.service. Start and stop map straight onto systemctl. Uninstall disables the unit, deletes the unit file, and reloads the daemon again. With the pid-file backend, a second uninstall returns 1. Here the first uninstall should return 0.

The test swaps in a shell script for systemctl that appends its arguments to a calls file. It pins the exact order of calls across the whole lifecycle. It also checks the key unit lines as whole lines, so partial matches cannot pass, and confirms the unit file is gone after uninstall. The Installation fixture should probably clear these environment variables afterwards so other tests still run on the pid-file backend.